When one top-level window lies over another, painting of the lower window is clipped to what is visible. Once the covering window is moved, resized, restacked, hidden, reshaped or destroyed, the part that was underneath is never repainted, so stale or blank pixels show. Uncovered areas should be invalidated and painted again, and nothing should carry over after the window system is reset.

Painting now holds back what opaque top-level windows above hide. The held-back area is kept per window as a hidden client region plus a whole-frame flag, and the window's handle goes on a system list. That saved area only helps if something makes it invalid again when the arrangement of top-level windows changes. Position, size, stacking and visibility are handled in the positioning path, and window regions and layered attributes in their own functions. This file has three more places that change what covers what. Unlink destroys a top-level window. SetParent turns a top-level window into a child. SetWindowLong toggles WS_EX_LAYERED on a top-level window, which changes whether it counts as a cover at all. Each of these already tells the backend through WindowDestroyed or WindowShapeChanged, so I call NoteArrangementChanged right beside that call. I put it there, not in DestroyWindow, so every removal path is covered once.

I leave the WS_EX_TRANSPARENT branch alone. It only changes the input shape, not what is drawn on top. ResetWindowSystem must also clear withHiddenParts, or handles from before the reset would linger and could match new windows later. A test should stack two windows, paint the lower one, then destroy, reparent or un-layer the upper one, and check the lower one's hidden area gets repainted.